Every spine operation (create, get, list, status, seal) and the entry lookups are coroutines today. Each one takes the service lock on its own, and the tests have to push every call through run_sync. The lock is chosen inside each function, so the read/write decision is spread across the bodies and can't be seen at the call. I want these operations to be plain synchronous functions that assume the lock is already held. The lock should be taken in one place, in the mode that belongs to each operation, and tests should call the operations directly and reach the ledger without going through a lock.

Right now each spine operation is an asio::awaitable. It opens by co_awaiting svc.write_state() or svc.read_state() and then works through the returned state handle. The header comment says each one "takes the service lock for the whole operation". The entry operations look the same: entry_get, entry_get_tip, entry_append_batch and get_entry_by_hash are all awaited. That means every caller, the tests included, needs an executor or run_sync just to read a spine. The lock mode is also buried inside each body, and the only record of it is a comment such as "(read lock)".

I'll turn the bodies into plain functions that return ApiResult. Each gets the ledger through svc.ledger(), which hands back a core::KelvarnService&, and co_return becomes return. Locking moves to run_operation. It takes the lock in the mode listed in the operation's row, and the header comment will say that instead. The per-function comments drop "lock" and become "(write)" or "(read)". I'm keeping the lock rather than going lock-free. The point is to put the lock in one place, not to remove it. Moving the read/write choice into a table-like row means a reviewer sees it once, and the body no longer has to hold the right kind of guard.

One option is to keep the coroutine signatures and only swap the accessor. That leaves run_sync in every test and still forces the mode decision into each body, so it doesn't fix the complaint. entry_append still runs through run_sync in the tests, so it probably stays awaitable for now. I won't guess why. The split will show up in the tests, where those calls still go through run_sync and the others don't.

The tests need matching edits. service_unlocked() becomes ledger() for reaching the store, setting the gossip publisher and counting entries. The run_sync wrappers come off spine_create, spine_seal, spine_list, spine_get, spine_status, entry_get, entry_get_tip and entry_append_batch. get_entry_by_hash changes shape too. It used to yield something that was checked twice, with `entry && *entry` and `(*entry)->index`. Now a single check and `entry->index` are enough, so it returns a single-level result that can be dereferenced directly. The seal test's assertions change with it, and other callers of get_entry_by_hash need a look to make sure they agree. The entry test file picks up the operation.hpp include, and spine_ops.cpp includes operation_impl.hpp, presumably for the row and registration machinery.

The edge cases stay where they were. spine_get on an unknown id answers found=false with spine null and is not an error. spine_status on an unknown id is an error reading "spine not found: <id>". spine_create is once per owner and ignores config, so the stored config is still the default. spine_create still maps a missing genesis after creation to spine_not_found. A refused seal has to leave the spine active at height 1 and keep the entry count at 2.

The tests should keep pinning the exact JSON for an empty list, `{"count":0,"spine_ids":[]}`, and for a missing get. They should check the "spine not found: " error text. A seal should append exactly one entry, at index 1, of type SpineSealed carrying the reason, and should leave the spine Sealed with final_entry equal to the seal hash. Status should list session commits newest first with the right counts. If the tests still pass when calling the functions directly with the ledger reached through ledger(), that shows the behaviour survived the move, apart from the intended change in get_entry_by_hash's result shape.